When the fingerprint terminal drops its connection after a successful connect, because it was switched off or restarted, the program does not notice. Tool windows and pulls then fail against a dead link until the user reconnects by hand. The program should notice the loss, say why, and reconnect with the same route and password on the next command or pull. It should also show when the terminal answers again.

Right now the terminal access object only holds the route, machine number and holder state. It does not remember the password once a connect succeeds, and it has no idea whether the link went away. When TermCtl reports connectionLost, nothing reacts. Reconnecting needs the route plus the password, and the password is known only at the moment of the connect. The connection code after a successful ConnectP2p or ConnectByIP probably needs to hand it over. I'll store it as std::optional<qint32>, because a password of 0 is plausible and "never connected" has to stay distinct from it. Next to it I'll keep a m_lost flag.

reconnect() returns true at once if the link is already open. It refuses when no password is stored, or when the route has neither a non-empty address nor a 15-character device id. It picks P2P or IP the same way the first connect does. A P2P reconnect takes the machine number the relay returns. terminalAnswered is emitted only on the transition out of lost, so a normal first connect emits nothing. reportLost sets the flag and emits terminalLost with a reason. The constructor wires connectionLost to it, and a command that cannot reach the terminal may also call it. Tests should cover: no reconnect without a prior success, no signal on a plain connect, and exactly one terminalAnswered after a loss.